When a movie part is rendered, its message lists the part's keyframes in a different style from the movie's own messages. The part message shows the first three, "..." and the last. The movie messages name the first ten and say how many more there are. Both should use one format, so users see keyframe numbers the same way everywhere.

This file already has ListKeyframes. It names up to ten keyframes, comma-separated, then adds " and N more" when there are more than ten. The part renderer has its own KeyframeList, which prints the first three, ", ...", and the last one once there are more than four. Rather than adjust KeyframeList to match, I drop it and have RenderMoviePart call ListKeyframes directly. That leaves only one place that decides the format. To make that possible, ListKeyframes has to be reachable from the other file. It currently sits among the file's local helpers, probably inside an unnamed namespace, so I move it below MissingKeyframes, where that block probably ends. I also declare it in the header beside OutputSizeRefusal, with a comment giving the format. The outcome's keyframes are a std::vector<int>, which converts to std::span<const int>, so the call site only changes its name.

A test should fix the edge cases. An empty list gives an empty string. Exactly ten keyframes gives ten numbers with no suffix. Eleven keyframes gives ten numbers followed by " and 1 more". A part's message should show the same text.